Refilling a terminal's queue today clears it and then inserts the fresh rows as separate steps. A failure midway can leave the queue empty or half filled, and a long refill can block the ACS's own transactions or be chosen as a deadlock victim. A refill should either commit whole or leave the queue exactly as it was. It should give way to the ACS's work rather than stall it. Photo-queue changes that arrive during a refill must not be lost.

Right now SyncDriver runs clearQueue on both connections and then the refill insert, each as its own statement. If the insert fails after the delete has run, the terminal is left with nothing queued. The photo connection's blind clear also runs before the refill insert, so if that insert fails, the photo changes it dropped are never handed out. I want two protected helpers on the base class. RefillQueue does the clear, keeping pending removals, and the insert in one transaction. RemoveQueueRows deletes exactly the rows that an earlier read returned. Both go through a shared wrapper that sets short lock waits per family, low deadlock priority and XACT_ABORT on MS SQL, READ COMMITTED reads, and retries after a pause when the error is a lock conflict. Every session setting is restored afterwards. Waiting longer or holding broad locks would stall the ACS, so the refill should be the side that yields.

For photos, I read the photo queue before the refill and remove only those rows after it has committed. If that removal fails, I record a Note and the rows go out again. A duplicate is acceptable, a missed person is not. Tests should make the insert fail after the delete and check that the queue is unchanged and that the next refill gives the usual result. They should also check that every refill statement runs inside a single transaction with the yielding settings, and that the session ends up as it was before.